The repository watcher can use up every inotify watch the user is allowed. A watch of a huge tree such as "/" leaves editors, build tools and file managers with none. The watcher should keep to a fair share of the user's real limit, including a smaller user-namespace limit.

Today the watcher opens a TreeWatch and keeps adding watches until the kernel refuses one. After that it warns once that some folders go unwatched. Inotify watches are counted per user across all of the user's programs, so a large root starves everything else that watches files. TreeWatch probably already has a max_watches cap. What is missing is a way to learn the limit the user actually holds. I am declaring user_watch_limit() in this header, returning std::optional<size_t>. It reads /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches and returns the smaller. Inside a user namespace the kernel counts a watch against every namespace up to the initial one, so the minimum is the bound that applies. When neither file can be read it returns nothing and the caller leaves the cap unset. A file that fails to parse is skipped rather than read as zero.

The caller sets max_watches to half the limit. That leaves other programs at least as many watches as the watcher takes. The old watcher's watches stay counted until its instance closes, so the new one waits for a slot before it subscribes. The header also needs <optional>. Tests should pin down: the minimum taken when both files are present, the one value when only one is present, nullopt when neither is, and that a cap below the tree size stops the watch at the cap.